The ping probes take every ICMP datagram the host receives into their socket buffers. Under heavy reply traffic, for example from other threads or other programs, each socket's own replies can be crowded out and a live host reported as down. Sockets should receive only the replies meant for them. Each multi-host pass should also use an echo identifier that a previous pass does not reveal.

Today each raw socket gets a copy of every ICMP datagram, and the probes match identifier, sequence and source only after reading. A flood of other echo replies can therefore fill the receive buffer before our own arrives. I am adding `AcceptOnlyReplies(identifier, from)` to `IIcmpSocket`. The probes pass it the identifier that `Identifier` returned, which on datagram sockets is the kernel's. `Ping` and `ScanPing` also pass the probed address. `PingAll` passes null, because its replies come from many hosts. The call returns false when the system refuses the filter, so the probes keep matching replies themselves either way. The fake socket returns false, so tests still exercise that matching.

`PingAll` uses the thread id for its identifier, which the single-host formats need. A pass belongs to us alone, so I am adding `UnguessableIdentifier`, which draws from the system's random source. A test should show that eight passes give nearly distinct identifiers, with almost no consecutive values and at most one equal to the thread id.